When a traffic log capture is saved and opened again, the reopened rows should carry the same analysis the live log showed: the Δt since the previous row, the latency and the result (for example "accettato" or "time-out"). Today only the latency is checked after reopening, so Δt and result can quietly go missing or differ. Someone reviewing a saved capture later needs the same timing and verdicts they saw live.

Right now analysisColumns builds a model, appends line(), calls showWaiting and checks the Since, Latency and Result columns on the live window. Separately, findCopyClearAndCaptures saves registro.pcapng, may clear the model when the answer is not No, then calls openCapture and compares only the Latency column. So nothing holds Δt and result to the round trip. The loading path probably rebuilds rows from the capture without recomputing Δt, or without the information the result depends on. The time-out row, with 5000 in both Since and Latency, looks like something showWaiting adds, and I need to check how the file represents it so it comes back as "time-out" and not as an empty row.

I would rather recompute these columns from the stored timestamps and frames when a capture is opened, using the same derivation the live model uses, than write the derived text into the file. That way one calculation serves both paths, and a capture opened later stays consistent with the live rules. I still need to see whether the result is fully derivable from what pcapng keeps, or whether a marker for the timeout has to be written too. For the test, I fold the three expected strings into the reopen check, because that assertion covers the whole loop from capture to saved file to reopened window. I then drop the standalone live-only test, which only repeats the same values, and update the comment above findCopyClearAndCaptures to say the reopened rows keep their Δt, latency and result.